The voice listener builds its own concrete wave recorder internally. That ties every listening loop to the real sound device, so it cannot be driven by any other audio source, such as a test double. Callers should supply the microphone the listener uses, while real behaviour stays unchanged.

Today TVoiceListener holds a TfrmWaveRecord by value as recorder_. It takes its shutdown-status type and the kWaveMapper/kPcm constants from that class, and it exposes recorder(). Because the recorder is a member, every listener, including the one this command-line tool builds in main, is fixed to the real device. I am changing the constructor to take a std::unique_ptr<TMicrophone> as its second argument. The listener then owns whatever is handed to it and talks to the microphone interface only. I prefer this to a factory hook or a template parameter because ownership stays simple. The header no longer needs WaveRecord.h; it needs Microphone.h.

Every construction site has to change, and there are four: this main, the headless listener, the test-voice-command dialog and the voice control window. Each now passes std::make_unique<TfrmWaveRecord>() and includes WaveRecord.h itself. One edge case is member order. recorderAudio_ is initialised from microphone_->queue(), so microphone_ must be declared, and therefore moved in, before it. The destructor still stops the microphone first. A test should build a listener around a fake microphone and check that it is started, flushed after a result and stopped on destruction.